Printing a movement receipt currently passes the raw receivable document and ledger movement to whatever print engine is plugged in. Each engine then has to work out the receipt's fields itself: the kind word, the folio, the customer key and name, the concept name and the comment. The page should instead supply ready-made print data for the document, the customer and the movement, with values trimmed and the concept resolved to its name. That way every engine prints the same receipt.

Today TCliexEdoCtas::ImprimirComprobante confines the PDF path, creates the folder, and calls OnPrintReceipt with the path, the document and the selected LedgerMovement. The callback only sees internal structures, so it would have to look up the concept's name and format each field on its own. I want a pure function beside receiptPdfPath and whatsappPhone that builds three core::Object records. The document record holds cTipoNota from receiptKindWord, and cFolio as serie plus folio, trimmed. The customer record holds the trimmed clave and nombre. The movement record holds cFolioMovto, cConcepto, the amount and dates, and the trimmed mComentario. The window resolves the concept name through ReceivablesReader::conceptNames and passes an empty string when the concept is missing. Keeping the resolution in the window keeps the builder free of table access, so a unit test can call it directly.

The callback's signature changes to take the path and the data, and the header needs core/value.h. The unit test should pin the "Directa" kind word and the "directa77" folio for a document whose tipo word is Directa, the trimmed clave "00010" from "00010 ", the trimmed comment, the saldo, and the passed concept name. The window test checks that the concept name "PAGO" and the saldo reach the callback.